When the protected-folder list for the current user is built, a shell folder name from the registry is narrowed to a plain string by a hand-written ASCII loop inside ForCurrentUser. That loop is clumsy, and the HKLM side uses a vague "machineNames" collection whose purpose is unclear. The narrowing should go through the project's shared encoding conversion so it behaves the same as everywhere else. Non-ASCII names should still be skipped, not mangled, and the listed folders should stay the same.

Right now ForCurrentUser walks each FolderKeys entry and collects value names from HKCU into userNames. It collects HKLM names into a local vector that is never used, so only the folders those keys add count. Each user name, plus the FallbackShellFolders, is then turned into a Text by checking every wchar_t is below 0x80 and casting it to char, and any name that fails is skipped. I want to replace that inline loop with a call into win/encoding.h, probably a NarrowExact helper that succeeds only when the conversion is lossless. That keeps the skip-on-failure behavior in one shared place instead of copying an ASCII check here. I'll rename the HKLM vector to allUsersNames and add a comment saying those "Common …" entries only matter for their folders, so the unused names look deliberate.

The include of <iterator> is no longer needed. <cstring> is needed for strlen, and <cwchar> is needed as well. I still need to check that NarrowExact's contract really means "fail rather than substitute" for characters that cannot be represented. A test should check three things: ASCII names resolve through GetShellFolderWide as before, a name with a non-ASCII character is skipped without producing a bogus path, and the HKLM folders are still listed.